The per-frame handling that the LAN protocol server thread does for each received frame is only reachable through a live TCP socket. A fuzz target needs to feed decoded frames straight into that same handling, so the handling must be callable from outside its source file.

Today the handler is `dispatch`, inside an anonymous namespace in the server source. It answers heartbeats with `answer_ok(fd, 0, FRM_TP_HB)` and otherwise acks with the frame's `fr_num` and `fr_type`. Its only caller is `on_frame`, which first refreshes the client's `c_time` and then calls it. Because the namespace hides it, nothing outside that file can call it. I'd rather expose this one function than make `on_frame` public. That way the fuzz target doesn't need a `FrameCtx` or a `LAN_CLIENT_S`, and the client-time bookkeeping stays internal.

So I close the anonymous namespace just before the function and reopen it after, rename it `lan_pro_dispatch` to fit the header's prefix, and update `on_frame`. The header then needs `lan_frame.h` for `LAN_APP_FRAME_S`, and a declaration whose comment says replies go to `fd` only when it is a connected client. A fuzzer is probably passing an invalid fd, so I still need to check that the answer paths handle that. A test should confirm that heartbeat and ordinary frames run through without crashing when given such an fd.